When the trace file can no longer be written, for example because the disk is full, the recorder currently makes every later call fail. The program then cannot even shut the scanner down through it. Recording should only ever go along for the ride. After a write failure, every call should still reach the device library, the problem should be reported once on stderr, and the trace should stay readable: whole records only, and visibly marked as cut off.

A related problem: when the recorder cannot load at all, the ADC read should still fail in a way callers recognise as a failure.

Today `Session::Record` guards on `ready_`, appends the encoded call to `buffer_` and hands it to `rec::WriteWhole`. On failure it prints that every later call fails and clears `ready_`. Every entry point checks `Ready()` and returns `kErrRecorder` when it is false, so one failed write cuts the application off from the hardware. The calls that would stop a stream or close the device never arrive. The file is also left ending in whatever part of the record the OS accepted.

I want two separate states. `ready_` means the real library was loaded and the trace was opened. A new `recording_` flag, guarded by `mutex_`, means we are still appending to the trace. A write failure clears only `recording_`, so forwarding goes on untouched.

To leave a clean file I track `written_`, the byte count of whole records. Writes go through a positioned `WriteAt` that reports its error text. After a failure I `Truncate` back to `written_`. The encoder is stateful: it holds the previous time, the pattern position and the running check of the open group. So I copy it before `Append` and restore that copy when the write fails. Otherwise the closing check would cover a record that is not in the file.

`StopRecording` then tries to write a `CloseGroup` check record and sets `kHeaderFlagCut` in the two flag bytes at `kHeaderFlagsAt`. Setting the flag overwrites bytes that already exist, so it needs no room, even when the check record does not fit. The header's check leaves those bytes out, so setting the flag after the first group does not spoil it. If even the flag cannot be written, that gets its own stderr line. `Fail` and its message stay as they are for load-time failures.

The trace should also be closed properly at normal process end, which means a `Finish` that writes the check record of a group still open. Hooking that to a function-local static's destructor is fragile. Another atexit handler, or a thread still calling in during shutdown, could touch a destroyed `Session`. So I allocate the session with `new`, never free it, and register `Finish` with `std::atexit` from inside its one-time initializer.

Opening the trace changes too. The header comes from the encoder's own `AppendHeader`, because the first group's check covers it. `CreateTraceFile` gains a `busy` out-parameter and refuses a file another recording holds, symbolic links and non-regular files. It also empties the file only after taking the lock, so two recorders pointed at one path cannot interleave. `Load` passes the refusal reason on through `Fail`.

The converter's errors are encoded below its readings, so a bare `kErrRecorder` from `I2C_ADCread` could probably pass as a reading. I give `KELVO_I2C_VALUE` a failure argument: `AdcErrorResult(kErrRecorder)` for the ADC, `kErrRecorder` for `I2C_DACout` and `I2C_TEMPinit`. `GetKelvoErrorText` then has to recognise the recorder's code through `AdcErrorCause`, so it still returns `kRecorderErrorText` in the unloaded state.

Tests should force a write failure partway through a recording, for instance with a size-limited file. They should check that later calls still reach the fake device library and return its results, and that the stderr message appears once. They should also check that the trace ends on a whole record, carries the cut flag and decodes with valid checks. A normal run should end with its last group closed. A second recorder on the same path should be refused as busy. With no library loaded, `I2C_ADCread` should give a value that `AdcErrorCause` maps to `kErrRecorder`, and `GetKelvoErrorText` should return the recorder text for it.